When exporting to a file, the export dialog reads the target name from its text field into a fixed buffer. A longer name is silently cut short, so the export can write to a different file than the one the user typed. A name that is too long should be refused instead of truncated, both as typed and after the extension is appended, so nothing lands in an unintended file.

Today kdExportieren calls wiTextHolen(3000, name, WIDATEISUP), which fills the fixed buffer `name` with at most WIDATEISUP characters. Anything the user typed beyond that is dropped, and the export goes ahead with the shortened name. That is a real file, just not the one requested. The extension branch already guards itself: it builds `mit`, beeps and returns when the result is longer than WIDATEISUP, and only then copies with strkopie. The typed name itself has no such check. I plan to read the whole field into a std::string sized from wiTextLaenge(3000), clamped at zero, plus one. I then trim it to its strlen, because the reported length may be larger than what actually gets copied.

Next I copy it into `name` through PfadKopieren from config/verzeich.h and return if that fails. I route the appended-extension path through the same helper so both places reject names the same way. It still needs a look whether PfadKopieren beeps or reports the error itself, since the old branch beeped here. When the clipboard is the target, the name is irrelevant and the copy is skipped. A test should feed a name longer than WIDATEISUP and check that no export happens, and also cover a name that only becomes too long once ".ext" is added.